Spectrum imports and the roughness distributions read column files in a way that can drop points silently. A "nan" count ends the data after the first point, a text line inside the data goes unnoticed, and a comment line vanishes without a word. Every data line should be accounted for: a point is kept or named, a comment is skipped and reported, and any other text refuses the file with the offending line named.

Today the header of a column file is found as the lines before the first numeric line, and that line needs a separator when more than one number is wanted, as in ReadASCIIFileXY and ReadASCIIFileY. What follows that line is probably read only until a line stops parsing, so a "nan" or stray text quietly ends the data. The energy-file test shows the result: "0 5 / 10 nan / 20 5" ends up as "holds 1 data point". I want a whole-file reader, ReadNumberLines, that keeps the header rule but then goes through every line up to the last line that holds numbers. Blank lines are passed over. Comment lines (first non-blank character '#', '%', ';', '!' or '*') go into CommentLines so the importer can say which lines it skipped. Tokens such as "nan", "inf" or 1e400 (out of range, read as a signed infinity) are kept as values, because the caller decides what a count may be, for example by leaving the channel out or naming the point. A short line or other text sets Problem, naming the line and quoting at most 40 characters. Text after the last numeric line is a closing line and is not read.

Returning a struct with the raw Text, and not adding a bool flag to the old readers, lets callers quote lines in their own messages. Tests should pin down the nan message for point 2, that "9000 1\n9001 2\n" now reports an error, the comment remarks, and the refusal text for a line of text inside the data.